The dictionary's morphology misses common look-ups. Phrasal verbs like "looked up", plural collocations like "attorneys general", and hyphen variants like "et cetera" → "etcetera" do not reach their lemmas. A damaged index file can make a look-up read far more than it should. Look-ups should find these forms, and a look-up should read only a bounded amount of the database whatever its files hold.

Today `spellings` tries a key as it is, with hyphens as word breaks and the reverse, without hyphens, without full stops, and without a possessive ending. `baseForms` does three things in one function: it returns the key itself when the index holds it, then the exception list's bases, then the detachment rules' bases, and it tries each word of a several-word key on its own. That mixes "is it in the index" with "what does morphology make of it," and it cannot express a verb followed by a preposition or a phrase whose words are each inflected. I am splitting the work. `lemmas` gives only the spellings the index holds. `baseForms` gives morphology's candidates, first to last, leaving out any already looked for. A key in the exception list keeps only its listed bases. Any other single word loses the first ending that leaves a lemma. A collocation is tried as an inflected collocation, a verb plus preposition, or a phrase of inflected words. I am dropping the possessive from `spellings` because the look-up now handles the possessive itself and leads to the noun.

For bounds, I am adding `kMostSenses` at 128. No lemma in the database has more than 59 senses in one part of speech, so `synsetOffsets` can cap the count it reads, with room to spare. I am also moving field splitting to a lazy reader that checks each count against the fields that are actually there. Tests should pin down "looked up" → "look up", "attorneys general" → "attorney general", "et cetera", "oct.", and an index line with a huge synset count.